Every block type's ApplyProperty takes its line as a const std::string reference. So each "Key=Value" line must be a std::string even when the caller only holds a view, and the interface does not match KeyTable::Apply. The property-line interface should accept a string view across all block types, with behaviour unchanged.

Today TBKib declares a virtual ApplyProperty(const std::string&, LoadMode), and every override has the same signature: TBAction, TBHookAction, TBButton, TBPanel, TBEdit, TBLabel, TBMainDialog, TBMainWeb, TBToolWeb and TBGlobalVars. Most of them just forward to Keys().Apply(*this, line, mode). Tying the parameter to std::string forces any caller holding a view to build a string first. I want std::string_view in the base and in every override. Changing only some of them would break the override relationship, and the override keyword should catch any I miss at compile time. KeyTable::Apply probably needs to accept a view as well, and I still need to check that. So does TBGlobalVars's body, which likely stores lines in lines_ and may need an explicit std::string conversion.

In TBButton::LoadBlock I bind the current line as a std::string_view. That is fine because it points into lines, which outlives the loop, and comparisons like line == "Object=Action" behave the same for a view. Any helper that still takes const std::string& will no longer accept the view implicitly, so I need to check each call. A test should load a project with an action, a hook action and controls, and confirm the properties land exactly as before.